Cloud records are keyed only by type and name. Any signed-in account can therefore overwrite or delete another account's record. Which save wins depends on a timestamp the client sends, so a client with a skewed clock can block or force updates. Records should belong to the account that saved them. Only that owner should be able to replace or remove a record, and the database, not any client's clock, should decide which copy is current.

Today a CloudRecord carries only a type, a name, its fields and a client-supplied modifiedMicroseconds. A save keeps the stored copy when that stamp is not later than the stored one, and reports this as CloudSaveOutcome::newerRecordKept. Nothing records who saved a record, so one account's save or remove reaches everyone's record of that type and name. The client's clock also decides the ordering. I could keep the stamp rule and add an owner check. However, that still trusts client clocks, and the point is that the database decides.

So I am adding owner and version to the record. Both, together with modifiedMicroseconds, become values the database sets and a save ignores. The owner comes from the session login. The version counts up with each save. The stamp is the server's clock. Because every save now replaces the caller's own record, newerRecordKept goes away. Fetch returns only the caller's record. List returns every owner's records, sorted by name and then by owner. The backing table key and statements need the owner column, and the browser store's injected `now` clock probably no longer matters. Tests should compare only client-chosen content. They should also pin down that a save with an older client stamp still replaces the record, and that the version increases with each save.